The vertex buffer code looks up GL entry points and extensions by calling static functions on the SDL platform directly. That ties it to the real SDL backend and bypasses whatever platform it is actually given. Buffer creation should go through the platform abstraction instead, so it works under the scripted test platform and through decorators too.

Today the vertex buffer's LoadEntryPoints calls SdlPlatform::ExtensionSupported and, via a Lookup template, SdlPlatform::GetProcAddress. Both are static members of SdlPlatform, so the buffer code includes the SDL header and cannot run against any other TPlatform. I'm making these two queries virtual members of TPlatform under the names GLProcAddress and GLExtensionSupported. The SDL platform gets overrides, the decorator forwards both to fInner, and the TVertexBufferObject constructor takes a TPlatform& and passes it down to LoadEntryPoints. Keeping a static and stubbing around it would leave the buffer code hard-wired to SDL.

For ScriptedPlatform, faking the GL table would be pointless, because the buffer code then calls the returned pointers. Instead it asks SDL about whatever context the test made current, so this file now includes SDL. An extension that is missing, or any null entry point that makes Complete() fail, still makes the constructor throw. Every caller constructing TVertexBufferObject needs a look, since each must now pass a platform. A test should check that a decorated platform's lookups reach the inner one, and that an unsupported extension throws VertexBufferException.